When a learner's query differs from the course answer, the divergence finder sometimes points at the wrong clause. If the answer puts an extra condition in an inner join's ON and the learner leaves it out, the extra rows are blamed on WHERE instead of the join. If the learner moves an outer join's ON condition into WHERE, the rows that join should have added are also blamed on WHERE. On SQLite, a plain JOIN without ON is rejected as unfinished, even though SQLite runs it as a product. Learners need the hint to name the clause that actually differs, and these cases need tests that hold them in place.

Today, Finder::placeAtWhere sorts each missing row id in a fixed order. It first asks whether the query is one table or whether the learner's WHERE removed the row, and only after that asks addedSource whether the row is one an outer join adds. So when a learner writes the outer join's condition in WHERE, rows the answer's LEFT JOIN pads with NULLs end up in whereMissing. For extra rows, anything that is not an outer-join addition goes straight to whereExtra. That means a condition missing from an inner join's ON becomes a WHERE problem, whether or not the learner has a WHERE at all. On the parsing side, Cutter::readSources refuses any INNER, LEFT, RIGHT or FULL join that has no ON or USING, whatever the dialect.

My plan has three parts. First, check addedSource before the WHERE test, so a row an outer join adds is judged at that join. Second, when there are several tables and some extra rows are not outer-join additions, read the keys of the rows the answer's FROM actually produces. Any extra row the answer's joins never made goes to a new joinExtra bucket, and compareJoins reports it as rows the learner's join kept that the answer dropped. Those identities are built with the answer's pairing, so matchRows has to remember the pairing of its best match in Matched. Third, in the Cutter, treat a SQLite plain or INNER JOIN without ON as a cross join. SQL Server still refuses it. LEFT and other outer joins without ON keep their error.

I considered just swapping the order of the WHERE test and the join test, but that alone cannot tell a missing ON condition from a missing WHERE condition. Only the rows the answer's joins produce can separate them. That needs an extra key query, so I run it only when some extra row is not an outer-join addition. A single-table query never needs it.

In this test file I want rows that pin each behaviour to the JOIN clause. The inner ON condition missing should report JOIN both with no WHERE and with an unrelated WHERE that both queries share. The outer ON condition moved into WHERE should also report JOIN. A JOIN without ON should now be compared rather than refused, and it should land on JOIN too. Two neighbouring guards belong here as well. One is a lost GROUP BY whose HAVING is kept, which must still name GROUP BY and not be thrown off by the HAVING. The other is an ORDER BY that only adds a tiebreak column: the verdict judges order on the answer's sort columns only, so the expected clause is empty and no divergence should be found. The trailing flag on each row follows what the neighbouring JOIN and GROUP BY rows already use.

The remote suite needs matching cases, except that against SQL Server a JOIN without ON must produce no divergence, because the server refuses the query. The clause-cutting tests should cover both dialects: SQLite cuts such a join as a cross source, and T-SQL keeps the "缺少 ON 连接条件" error.